On Linux, Electron applications are not recognised as Electron. The check looks for a macOS framework marker inside the bundle folder, but on Linux that folder is the executable's directory. So these apps get the wrong web-engine treatment. They should be classified as Electron on Linux too.

WebEngines::classify currently decides "electron" only when the framework marker path exists under the bundle location. Otherwise it returns WebEngine::none. That fits a macOS app bundle. On Linux, though, the bundle location is the folder holding the executable, and Electron keeps the application's code there rather than a framework. The marker never exists, so every Linux Electron app falls through to none. I'll keep the existing marker test and OR in a second test, AppIdentity::holdsElectronApp on the same bundle location, so macOS behaviour is unchanged. I'm not adding a platform switch here; the helper already belongs to the identity code and can decide what an Electron folder looks like.

The edge cases are a missing or empty bundle location and a folder that fails both checks. The early return for a missing location stays as it is, and the error_code overload still keeps filesystem errors from throwing. The change needs the AppIdentity include.

A test should build a temporary folder laid out like a Linux Electron app and expect electron back. A plain folder should still give none, and a macOS-style marker should still give electron.